The window unit's event numbers (created, close query, moved, resized, and the rest) are defined locally in this header, and the forms runtime keeps its own copies of some of them. They should come from one shared definition, so that the runtime and the units cannot drift apart.

Today this header declares units::window_event with twelve constants, from kCreated = 0 through kHidden = 11. The forms runtime separately hardcodes kCreatedEvent = 0, kMovedEvent = 3, kResizedEvent = 4 and kFocusGainedEvent = -7, and uses the first three to fire the first events after a window loads. Two copies of the same numbers can silently diverge. The plan is for the runtime to take these numbers from forms/event_numbers.h. I move the window events into forms::window_event there and turn units::window_event into a namespace alias, so existing code that writes units::window_event::kCreated keeps compiling unchanged.

An alias beats copying the constants or making units include the runtime's private definitions, because there is then one source of truth and callers need no edits. The values have to stay exactly as they are now, because they are event numbers the application depends on. I still need to check that the shared header defines all twelve names with the same values. A compile-time test should pin units::window_event::kMoved to 3, kResized to 4 and kHidden to 11, and assert that each equals its forms:: counterpart.